The machine interface's methods use lowerCamelCase (readConfig, writePort, mapPhysical and so on), which is out of step with the project's PascalCase naming elsewhere, such as InstallMachine, OpenLiveMachine and TVK_InPort. Callers and tests should use consistent PascalCase method names on the machine classes.

The tvk::Machine interface declares its virtual methods in lowerCamelCase: readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical. SimMachine has addFunction in the same style. Free functions and other project code use PascalCase, so call sites mix the two styles. This screenshot test seeds the capture card's frame buffer with mapPhysical, unmapPhysical and writePort. Once the interface switches to ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical and UnmapPhysical, the test has to follow or it won't compile.

The rename has no behavioural effect. Every override must change with the base declaration, for example AliasedMachine in the tests, because an `override` still carrying the old name becomes a compile error instead of silently hiding the base method. I'm renaming rather than adding forwarding aliases so there is only one name per operation. The sysfs and sim tests get the same mechanical update. Other implementations and non-test callers still need a check. No new test is needed: the existing tests compiling and passing with identical expectations is what confirms the rename.